Two threaded main-run tests each repeat the same setup by hand. One checks that busy sample files block a worker at its twenty-second attempt. The other checks that a failed sample write stops the main run at once. Both allocate run objects for a 19-replicate pilot, open the sample files, run the pilot, overwrite the distance rows so that everything is accepted, and compute thresholds. That copy-paste makes the tests harder to read, and the two copies can drift apart. I want the shared preparation written once, with its purpose stated, and both tests to keep behaving exactly as they do now.

Right now each test sets `nb_pilot` to 19 and calls `allocate_run_objects` and then `open_sample_files`. It starts capturing stdout and then calls `pilot_run`. Next it fills every row of `v_dist_fis` and `v_dist_fst` with 1e300 and calls `compute_thresholds` with zeros for the last two arguments. The point is that every main-run replicate passes the thresholds and so reaches the flush attempt. That flush is what both tests exercise: the first blocks on `mutex_outfile`, and the second writes to a symlink pointing at /dev/full.

I'll pull this sequence into a file-local helper that takes the settings, the observed data and the output names. A comment above it will say why the thresholds accept everything. I could have used a gtest fixture, but the two tests belong to different suites, one being a death test. A plain function is simpler and does not touch test naming.

The main risk is ordering. Today `CaptureStdout` starts between `open_sample_files` and `pilot_run`. In the helper, allocation and opening the sample files happen inside the call, so they now run after capture begins. I need to check that neither of them prints anything that matters. If one does, that output just ends up in the captured buffer, and both tests throw it away or ignore it anyway. Also in the death test, the symlink must exist before `open_sample_files` runs. It still does, because the symlink is created before the helper is called.

Nothing outside this file needs to change. The existing assertions still pin the behaviour down. The busy-file test must still see the worker block at its twenty-second attempt. The full-disk test must still die on the failed write. I'll run both to confirm the refactor keeps them passing unchanged.